The station host sources are formatted inconsistently. Some constructor initializer lists put every member on one line and others don't. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Brace-initializers have no inner spaces, anonymous namespaces close without a comment, and several lines run past a reasonable column limit. I want the main window and its neighbouring sources to follow one house style consistently, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The main window file and the files around it mix styles. The MainWindow constructor packs all five member initializers after QMainWindow(parent) onto one long line, and the continuation of its parameter list is aligned under the opening parenthesis. The header labels for m_products are a brace list aligned to the brace column. appendLog and two of the cell() calls in onProductFinished are single lines that run well past the width used elsewhere. Nothing is broken; the file simply doesn't follow one rule.

The rule I'm applying is the one the rest of the code already leans toward. Continuations get a fixed extra indent and are not aligned to the parenthesis. Each initializer goes on its own line with a leading comma. Braced lists get spaces inside the braces. Anything over the column limit breaks after the opening parenthesis or after a comma. Hand-aligning to parentheses would be the other choice, but it breaks every time a name is renamed, so I'm dropping it. The neighbouring sources get the same treatment so the rule holds across the project. That covers the line simulator, the header declaring the MainWindow constructor, the product data generator and the host automation. It includes the "} // namespace" comments, the trailing-comment spacing on the constants, and the chained ternary in mostDefectiveRow, which becomes one condition per line.

This is probably best done with a formatter configuration rather than by hand, so the style can be enforced later. I'd still read every hunk, though. The header line arrays and string literals contain Chinese text, and a careless tool or editor could touch the encoding. Each QStringLiteral must remain byte-identical.

The edge cases to watch are semantic. The initializer order in the constructor has to stay m_panel, m_host, m_simulator, m_tally, m_dbPath so no -Wreorder warning appears. The cell() calls for columns 3 and 4 have to keep the same negated LineSimulator::within checks against kLength and kWidth. The header list still needs eight entries to match the eight-column QTableWidget. The reflowed ternary in mostDefectiveRow has to keep its 3/2/1/0 scoring, and it's worth a careful look because ternary line breaks are easy to misread.

Testing here means showing nothing changed. The project should build without new warnings. Running the host and the automation should produce the same product table, log lines and counts as before, because the seeded generators are untouched. A whitespace-insensitive comparison of the sources should come out empty apart from the added namespace comments.